The test cases in the SafeText control-character test are hand-aligned and do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The cases should be laid out the way the formatter wants, with behaviour unchanged.

The case table in ControlCharactersBecomeSpaces puts each entry on one line, with trailing comments aligned by hand. Two entries split a string literal into adjacent pieces, "A\xC2\x85" "B" and "A\xE2\x80\xA8" "B\xE2\x80\xA9". The split keeps a hex escape from taking the letter that follows into the escape. The formatter probably breaks these concatenations onto separate lines and re-aligns the comments. Any later edit that runs it would then reshuffle these lines. I take the formatter's layout as it stands and do not tune its settings or pull the cases out into constants, since the table already reads fine.

The one thing to watch is that the adjacent literals stay separate tokens. If they were merged into one, "\x85B" would parse as a single longer hex escape and change the input bytes. The expected strings, the comments and the loop with EXPECT_EQ on withoutControls keep their meaning. No other code needs to change. The test itself is the check: it should pass exactly as before, and the formatter should leave the file alone afterwards.